The countdown's "GO!" stays in English in every language, because the level flow hands the label a plain string that nobody translates. Translated players should see it in their own language. The test that checks every caption fits its control in every language should also prove that the translated countdown word fits its label.

Today the countdown label in the recording window gets set from player.countdown(), which is a std::string, through QString::fromStdString. So "GO!" never passes through a translator. The digits "3", "2" and "1" need no translation, so I want one helper in Look, countdownText, that takes the flow's caption as a string_view. It returns QCoreApplication::translate("Look", "GO!") for "GO!" and otherwise converts the caption from UTF-8. I am keeping this mapping in one place rather than adding tr calls at each caller. frmPondrake probably sets its own lblCountdown the same way, so it needs a look so that it uses the helper too. PlayerFiles now lives under files/, so that include path has to change.

In the languages test, frmPondrake is built ahead of the window array. Its lblCountdown is filled with Look::countdownText("GO!"), the widest word the countdown shows, so the width check measures the real translated text. The label is not left empty or holding a digit. The window is then moved into the array in its old position. This pins down that every translation of "GO!" fits the label.